The fold-model preferences (Longitudinal Direction, Plunge and Vertex) are restored from the settings store as free text, whatever it says. A stored value like "N45E" or "12,5" is accepted as is, and the plots then have to make do with whatever number the text begins with. These three keys should be checked the way the Define L, Plunge and Vertex dialog checks them. L must be an azimuth from 0 to 360. The plunge must be a dip from 0 to the dip limit. The vertex must be short of 180 either way. A value that fails is refused and falls back to its default, like any other bad preference.

Today the preference table gives the three fold keys the Text kind, and decode simply wraps whatever text was stored in a Loose. Nothing checks that it is a number at all, let alone in range, so any junk in the store reaches the fold model. The table comment admits this: the plots use the number the text begins with. Other numeric settings already go through Kind::Number. That kind keeps the stored text as read, but only if it parses as a number within min and max. That is exactly the behaviour I want here. Moving the fold keys onto it needs no new decoding path.

The ranges come from the dialog. Longitudinal Direction takes 0 to 360. Plunge takes 0 to kMaxDipLimit, which is 90. The vertex is open at ±180, where the cone closes, but within() in decode is presumably inclusive. So I use std::nextafter(180.0, 0.0) as the bound, which keeps 180 and -180 out while admitting everything below. Once the fold keys move over, nothing uses Kind::Text any more. I drop the enumerator and its case in decode rather than leave a dead kind behind.

The tests must follow. The round-trip test stored "N30E" as a longitudinal direction. It needs a numeric text such as "030", and it should still show that the text is kept as read, leading zero included. The bad-value suite should pin down the range and format edges. It should refuse "N45E" and "361" for L; "10,5", "1e999" and "-1" for the plunge; and an empty string, "12\"", "180" and "-180" for the vertex. The settings-file test that reads a hand-written "12,5" plunge now expects exactly that key to be refused, with the plunge back at its default of 10. The project-file writer may still meet non-numeric text in these values, so its handling of loose settings probably needs a look too.